Message signature checks work only for EVM chains. A Solana address and signature get refused with "signature checks cover EVM chains only". Users want to check that a Solana account signed a raw message (the form wallet adapters sign) and get a plain yes or no.

Today the ed25519 header only offers `sign`, which goes through OpenSSL. The message-check entry point rejects every non-EVM chain with an error that speaks of signature checks as EVM-only. To support Solana I need an Ed25519 verification primitive that takes a 32-byte public key, the data and a 64-byte signature. I am declaring it with fixed-extent spans so that size checking happens in the caller, and having it return `SignerResult<bool>`, where false means a mismatch rather than an error. I am using libsodium's `crypto_sign_verify_detached` rather than extending the OpenSSL path. It is faster, and it is what PyNaCl and most Solana tooling use, so verdicts should match theirs. It also refuses small-order public keys and non-canonical encodings, and I document that in the header along with the requirement that S sits below the group order.

There are two edge cases. First, `sodium_init` can fail, and that becomes SigningFailed "libsodium cannot be initialised". Second, empty data may have a null pointer, so it needs a dummy byte to point at. Beyond this, the Solana wrapper has to base58-decode the address, check that the key is 32 bytes and the signature 64 bytes, and pass along the message as it is. The dispatcher should accept only the raw format for Solana, and the EVM-only recover message needs rewording. Tests should pin down: a valid signature gives true; one flipped byte gives false; the empty message works; a bad address or wrong signature length gives the documented error; and an EVM-style format on Solana is refused.